Expanding pressure on a small cell field starts worker threads even when the field is too small for them to pay off, so small cases get slower. Small fields should expand on one thread while large ones stay parallel. The multithreaded determinism test must still exercise real parallel work.

Right now TCellField::Expand hands threadCount straight to ParallelFor over the cluster roots, whatever the size of the field. For a small field, starting threads probably costs more than the work itself. I plan to gate this on FCells.size(): below a fixed threshold of 2000 cells, Expand asks for one thread. I am choosing a cell-count threshold inside Expand over a check at each call site. That way every caller gets the same behaviour, and the threadCount parameter keeps its meaning as an upper bound. The threshold is a plain constant next to the call, with a comment explaining it.

Doing this breaks a test. BuiltOnSeveralThreadsTheFieldIsTheSame builds on Raft(), which is probably under the threshold. After the change, its "four" run would quietly run on one thread and prove nothing. So the test needs its own mesh: Outline() meshed with ApproxCount 6000. It should assert that meshing returns msOk and that there are more than 2000 nodes. That guard fails loudly if the mesh ever drops below the parallel path. The existing comparisons of one-thread and four-thread results stay as they are.